Editing a design triggers the same expensive refreshes several times over, because every handler immediately recounts free slots, reprices tonnage and rebuilds the weapon list. Each user action should recompute these derived views only once, after all of its changes are applied, so edits stay responsive and consistent.

Today the Artemis handlers call CountFreeSlots and UpdateAllTonnages directly. CheckArtemis also loops CheckArtemisLoc over every location. A single action like artemisComboClick still hits each of these recomputations once from its own helper, since CheckArtemis calls CheckArtemisLoc with countSlots false, and the same eager calls appear across the armor, actuator, MASC/TSM, crit-menu and drag handlers. The cause is that each helper eagerly refreshes instead of reporting that something changed. I want the handlers to only mark what changed and let one outer scope refresh each view once, when the action finishes. So the Artemis calls become FreeSlotsChanged and TotalsChanged(false). The countSlots parameters stay in place, so callers that suppress counting still do.

I'm keeping the signatures and the conditions as they are, so only the meaning of the calls changes. One thing to confirm: if one of these handlers runs outside any active scope, the notifications must still flush right away, otherwise the refresh would be lost. A test should check that an Artemis change still updates free slots and tonnage, and that each is recomputed only once per action.